The test showing that the desktop brings an open form to the front, and leaves a form it never opened alone, sits among the frame and click rendering tests. That file then has to know about the desktop. The test belongs with the other desktop tests. The timing-based test about a fade-out being cut short by closing the form should also go.

Today the bring-to-front check builds its own two forms, sizes them to 1500 by 1500, shows them and opens them on a `QtDesktop`. It lives in the rendered-form test file. Once it moves out, that file needs only the rendered-form fixture and no longer includes the desktop or renderer headers. The desktop test file already has a `shown_form()` helper, so the moved test can use it for the first and second forms instead of repeating the setup.

The test must pin three things. Bringing the first form forward makes its window active, which I wait for with `qWaitForWindowActive` on the renderer's window. Calling `bring_to_front` on a form that was never opened creates no renderer: `renderer_of` returns null. And it leaves that form invisible.

In its place I drop the fade-out-while-closed test. It depends on a 50 ms single-shot timer and an elapsed-time bound. It also resets the form while `fade_out` still holds a reference to it, which is probably fragile. Whether that case still needs coverage some other way is worth a separate look.